When Quillon replaces its own application during a night run, either on a planned restart every few drawings or after the application dies, it must not reach the new application through objects it got from the old one. Today nothing checks that the session drops the old application's documents along with the application. A stale reference could send calls to a dead process and add refused calls or extra losses. We want the drawings opened in each started application to be exactly its share of the list. We also want a dying application to cost no more than one refused call.

The night-run tests already count restarts and plotted drawings for runs with planned restarts (`cadRestartEvery`) and for runs where an application dies every few drawings. They say nothing about which application each call went to. If the session kept a Document or other object handed over by an application it has renewed or lost, calls would go on to that process. The tallies could still look right while the new application is reached through the old one's objects. What the session holds of an application, its Documents, should go with it.

Each started engine keeps a journal of member accesses, and `standin::accessesIn` reads it. That lets me check per application instead of per run. I'll add a test to `NightRuns`. It lists five drawings and runs with `cadRestartEvery` set to 2. It asserts all five are plotted and that `starting.started` holds three engines. From each engine's journal it collects the "Open" accesses, taking the file name of the first argument through `fs::path` (so I need `<filesystem>` and an `fs` alias). Since the list is run from its end, I expect E and D in the first engine, C and B in the second and A alone in the third. An Open landing in the wrong engine would show up directly.

The second half covers loss rather than renewal. I quit AutoCAD, clear `starting.started`, and set the fault `dieAfterCalls` to twice `callsPerDrawing()`. That way each application dies in its second drawing. With four drawings I expect four plotted and three restarts. Then in every engine's journal at most one access should be unexecuted. A loss should cost exactly the refused call that revealed it, and the drawing in hand should open in the next application at once rather than being poked again through dead objects.

The assertion to keep tight is the count of unexecuted accesses per engine. The Open lists are the other exact point, and they rely on the run order starting from the end of the list. The per-drawing call count might change with other work, such as the reload and layout calls being trimmed. Because of that, the fault threshold is worked out from `callsPerDrawing()` rather than written in as a number.